Some lines in the test sources run past the project's line-length limit, and other code departs from the usual wrapping style. These files should be reformatted to the common style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test, the Status assignment from Write_samples sits on one line together with two sample tuples, "one.jpg" 64×48 and "two.JPG" 48×64. That line is longer than the column limit the other sources follow. The files changing alongside it have the same kind of problem: a one-line Make_dir, a long fclose check in OutputFile::Commit, and List_directory parameters wrapped a different way. All of this is layout, not logic. So the fix is to break the line after the `=` and leave the call as it is.

The argument values and their order must not change, because the test's assertions depend on them: a/b/one.jpg and a/b/two.JPG must exist, and `made.ok()` must hold. I'll reformat with the project's formatter rather than by hand, so all files end up consistent. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.